The new local-documents check engine needs to know which folder holds the user's own documents, and today the settings file has no place to keep it. The folder should be remembered across runs. Any path, including characters that GBK cannot hold, has to come back exactly as it was saved.

The settings code keeps the "原创检测配置" section keys, such as 忽略网站 and 百度, in a static map. Each name is converted with gbkFromUtf8 and read or written through readIniItem and writeIniItem. The ini file is GBK text. A native folder path is raw bytes, though, and it can hold characters that don't exist in GBK, so writing it as GBK text could corrupt it. I'll add the key "本地文档目录" to the map. The save function will store the path with urlEncode(folder, true), which percent-encodes every byte except - . 0-9 A-Z a-z, so the stored value is plain ASCII. The load function will reverse that. An unset key should load as an empty string.

For decoding, the search simulator already has a percentDecode. Rather than duplicate it, I'm moving it into the encoding service and having the sim namespace take it with a using-declaration. The encoding header will declare it, with "+" decoding to a space, and this file will include that header. A test should round-trip paths that contain spaces, "%", "+" and non-GBK bytes through save and load, check that a missing key gives back an empty string, and check that the simulator's decoding still behaves the same after the move.